The "column made wide enough for what it holds" helper is copied word for word into the master-data list screens and the master-data lookups. Two copies can drift apart when one is changed and the other is not. The master-data code should keep one shared definition that both places use.

This file defines its own anonymous-namespace `column(field, title, holds)`. It builds a GridColumn from two UTF-8 strings and calls `.holding(holds)`. The lookups source has the same function, including its comment. Both files declare `using Holds = ui::BoxContent` and call `column` unqualified in many places. So I want one helper in the masterdata namespace, declared in a small header of its own that both files include. Each file then brings it in with a using-declaration, so no call site changes. A separate header keeps the lookups code from pulling in the screen code or the other way round.

I leave the dispatch list's own `column(field, title, footer)` alone. It takes a GridFooter, not a BoxContent, and it lives only in that file. The Holds alias stays because callers still name it. The test to write checks that the columns come out at the same width as before.